Cabinet member names that any ordinary Linux file can carry are refused today: "a::b", "HTML::Element.3pm.gz", "C:drive", names with a tab or DEL, and gcab's ".\a::b" form. The reader reports such cabinets as corrupt without saying which name it objected to, and the writer accepts some names the reader then refuses. Every name that stays below the target folder should travel both ways. Names that would leave the target should still be refused, and the error should name the offending member.

Right now `CabMemberNameIsSafe` rejects any name that is empty or longer than `kCabMaxName`. It also rejects any byte below 0x20, 0x7F or ':', and any component that is empty, "." or "..". `CabMemberPath` only turns backslashes into slashes. These per-character rules come from Windows file naming, and that is why names like "a::b" fail. Loosening the blacklist piece by piece would keep the same problem. What actually matters is whether the resolved path stays under the target. So I'm dropping the character checks entirely. I'll refuse an empty name, a leading separator (this also covers "\\server\share" and "/etc/passwd"), an embedded NUL, and ".." in any component. An empty or "." component is refused only when it is the last one, because then the name names no file, as in "a/", "a/." and "./".

Since "a//b", "./a" and "a/./b" now pass, `CabMemberPath` must collapse empty and "." components or it would emit odd paths. I'll put the splitting at both '/' and '\' in one helper, `ForEachComponent`, used by both functions, so the check and the path building cannot disagree. The length limit is a format rule, not a naming rule, so it stays only in `AddFile`, which already compares it against `kCabMaxName` before calling the name check. Whether the reader still bounds name length elsewhere needs a look. The reader's `Load` should return a dedicated unsafe-name error and remember the name for the message. Tests should pin the accepted and refused lists, the NUL case, path normalization such as ".\a\/b//./c" becoming "a/b/c", and matching verdicts from reader and writer.